The cash-flow screen lacks two commands that operators need. First, there is no way to undo a producer payment day from the movement list. Pressing Del on a payment movement of the producer payments account should remove that date's "Pagto de Comissão" entries for all producers. It should also remove that account's payment movements for the date, with audit rows. Second, a movement cannot be split across cost centres from this screen. Operators need to add split lines and remove them by double click, each with an audit row.

Today this header offers only single-entry operations on financial movements: insert, alter, and delete with an "E" audit row. A producer payment day is written as two things. One is a set of "Pagto de Comissão" entries in conta_produtor. The other is matching movements on the "CBP" account, documented with the date as yyyymmdd and with a history starting "Vlr ref pagto ". Undoing that by hand, one movement at a time, leaves the producer entries behind.

I am adding a routine, DesfazDiaPagamento, that takes the account, the date and the operator. Inside one transaction it writes a single CONTA_PRODUTOR audit row and deletes every "Pagto de Comissão" entry of that date. It then selects the matching financeiro rows FOR UPDATE and writes a FINANCEIRO audit row per movement before deleting it. The routine returns both counts, so the screen can report what went. I am matching on doc and history prefix, not only account and date, so that a tariff or another document on the same account and day stays. The LIKE pattern needs escaping because the prefix is literal text. I expose the account as an inline function so the form can decide whether Del applies at all.

The cost-centre split follows the same transactional style. There is a query for a movement's lines, typed "P" for Saida and "R" for Entrada. Insert validates the amount, the date and the history and returns a message on failure. Delete returns false when the line is already gone. Tests should pin down exactly which rows survive the undo: another doc, another history, another account, another date. They should also pin down the audit rows and that Del on another account does nothing. The test cleanup must now also clear conta_produtor.